Each parameterised test file currently builds its test names with its own inline lambda or private helper that returns the case's name field. The same few lines are copied across many suites and drift slightly in form. I want one shared way to name parameterised cases, so every suite names its tests the same way and new suites don't copy boilerplate.

In this file, the INSTANTIATE_TEST_SUITE_P for RefusalCase ends with a lambda that takes a testing::TestParamInfo<RefusalCase> and returns std::string(p.param.name). The Ini, password-file, settings-folder and overlap suites do the same thing. The SQL dialect tests have their own anonymous-namespace caseName template. The pricing test header also defines caseName, even though it has nothing to do with pricing. Because each file states the rule on its own, one copy can change and the others won't follow.

I'll put the single caseName template in a small shared header, TestCases.h. Each test file includes it and passes caseName for its own case type, here caseName<RefusalCase>, as the name generator. I'll remove the template from the pricing header and from the SQL dialect file. Otherwise the duplicate definitions in namespace rvh would clash, or the calls would become ambiguous. Any test that picked up caseName through the pricing header probably needs to include the new header directly, so that needs a check. There is no new behaviour to test: the generated names should come out exactly as before, so the existing test names must stay the same.